The graphics entry points each carry their own private copy of the "is this window usable" test. It is the same window-index bound, memory-initialised check and window-initialised check, copied in several files. They can drift apart, and any fix has to be made in each copy. I want one shared readiness test used by every graphics command, with behaviour unchanged.

Right now t_Color, g_Plot and g_Scrn call a file-local WindowReady helper. g_Line and g_LineTo have an identical Ready helper in their own anonymous namespace, and g_ClearScreen spells out the inverted condition inline. All three forms check that the index is below 8, that MemoryInitialised is set (acquire load), and that WindowTable[n].Initialized is set through vx::Load. The fast path stays cheap, and only on failure does CheckWindow run to log the specific reason. Being duplicated is the whole problem.

I'll put a single vx::GraphicWindowReady in a shared header and delete the local helpers. I'm keeping CheckWindow as the failure-only logger instead of folding the test into it, because the point of the pre-check is to skip the logging work on the success path. The short-circuit order has to stay the same: the bound check must come first so WindowTable is never indexed out of range. Other graphics files probably have the same pattern and still need a look. Tests should cover window 8 and above, uninitialised memory, an uninitialised window, and a ready window. Each case should confirm that CheckWindow fires only on failure and that g_Scrn still returns black then.